In multi-selection mode, each row in the device list (details and icon views alike) shows a check box. Left-clicking that box, or the small strip of the row left of the picture, should flip the row's check and do nothing else. Today such a click probably falls through to the item view's ordinary handling, which can move the current selection to the clicked row, so building up a set of checked devices keeps disturbing the selected one. Clicks elsewhere on a row, right clicks, and everything in standard mode should behave as they do now.

Right now the class filters events on the item views themselves. They are installed with installEventFilter on each view, and eventFilter fires the focus handler on FocusIn and deals with key presses. Mouse presses do not go to the view object, though. They go to its viewport, and no filter sits on the viewport, so every left click reaches QAbstractItemView's own press handling. I expect that is what makes a click in the check area move the selection to the clicked row. I want to intercept these clicks before the view sees them, and only when multiSelect_ is true.

My plan is to also install the filter on view->viewport() in BuildViews and route viewport events into a new helper, ToggleCheckAt. It handles press, release and double-click for the left button only. It finds the row under the cursor with indexAt and takes column 0 of that row from model_. The check area runs from the left edge of column 0's visualRect out to a fixed width of 24 pixels, stored as kCheckArea. Any hit inside that area is consumed. On the press only, it reads model_->IsChecked and writes the opposite value through setData with CheckStateRole. The release and the double-click get swallowed as well. Otherwise the view would act on half of the gesture, and a double-click would run RunDoubleClickCommand. Measuring from column 0 matters in the details view, where the hit may land in another column. Comparing against the left of column 0 means a click in a later column is at or past the boundary whenever column 0 is at least kCheckArea wide, so it is not taken. Using QMouseEvent::position() needs the QMouseEvent include.

Edge cases. A click on empty space, where the index is invalid, is left alone. So are right clicks, because context menus go through customContextMenuRequested. The new viewport check comes before the existing check for details_ and icons_, and because it compares against the viewport objects it does not disturb focus or key handling. In the icon view the 24-pixel strip is measured from the item rectangle's left edge, so it probably hits the check box only roughly. That still needs a look.

The test should show the view and select row 0. It sends a press and release four pixels into row 1's column-0 rectangle. In standard mode that click must select row 1. Then it reselects row 0, turns on multi-selection, and clicks at the same point. Row 1 must now be checked while the selected row stays 0, and a second click must uncheck it.